The price calculation currently treats a position without a price as worth 0 and adds it to the sums. That happens when its price table refused the window or its row is gone. The result is an offer that looks complete but is too cheap. Such a position should be reported as "ohne Preis" on its line, and a warning under the sums should name it. Existing tests, including the offer PDF test, must keep describing fully priced positions.

Right now a position record carries only its print label, width, height and price including accessories. The calculation has no way to tell a real price from a missing one. A window whose price table refused it, or an element whose row is gone, ends up as a 0 that is silently summed. I am adding a flag, PreisVorhanden, to the position record. It is set when the position's individual price is present, probably when PreisDerEinzelposition is not NULL. The line then shows "ohne Preis" and the label is collected into OhnePreis. The text also gets an "Achtung" note saying the sums are incomplete.

Because the record gains a field, every brace initialiser in the tests now says whether a price exists. In the offer PDF test both windows are priced, so they get true and their output stays as before. The new calculation tests should pin down three things. A position without a price is left out of Netto. A missing row also counts as "ohne Preis", with an empty label. When every position is priced, no warning appears.